Accented capitals such as "À" or "É" lose the top of their accent when a text block is set in the small tracked monospaced design font, for example a DemiBold 10-point monospaced font with extra letter tracking. The accent sits above the font's ascent, and the widget clips it, so "À" reads as a plain "A". Labels in French and similar languages then look misspelled. Text blocks should show the whole glyph, accents included, at their own size hint, and a test should guard against this coming back.

Today `layOut` in TextBlock puts the first line at y = 0. The widget's height is the sum of the line heights, and each line height comes from the font's ascent and descent. Some fonts, probably the small monospaced one used for eyebrows and labels, draw the accent on a capital above the declared ascent. That ink falls at a negative y, outside the widget, and is cut off. So the cause is trusting the ascent as the top of the ink.

I want to measure how far the text's tight bounding rect rises above the ascent. That is `-tightBoundingRect(text).top() - ascent()`, floored at zero. Starting y at the ceiling of that value moves every line down by a whole pixel count. The returned height grows with it, so the size hint and paint code stay consistent without touching them separately. Measuring the whole text is slightly conservative for multi-line text, since only the first line can overhang the top, but it does no harm. Text without such accents gets zero, so its layout does not change. Raising every line's height would waste space on every line, so I'd rather not do that.

The test should render the block at its size hint and count inked pixels. It should then draw the same text with QPainter in a roomy 60×60 image and require at least as much ink, for "À" and "É". Including DesignFont is needed to build the same tracked monospaced font.